Downloads are hashed by reading the file back after it is written, so the download descriptor has to be opened for both reading and writing. If the file cannot be read back, no digest comes out, and the engine has to report a separate "Cannot read back the download" failure. I want the SHA-256 to be computed from the bytes as they arrive, still on its own thread so hashing overlaps with receiving. The file should be opened write-only, and the read-back failure should no longer be possible. Memory use must stay bounded.

Today `Write` writes each piece to the descriptor and counts `written_`. Whenever a whole `kWindowBytes` window (4 MiB) has been written, it publishes that boundary as `ready_`. The hasher thread maps each window of the file with `mmap` (MAP_SHARED | MAP_POPULATE) and feeds it to `Sha256`. `Finish` moves `ready_` to `written_`, joins the thread, and returns an empty digest with `readError_` copied into `error_` if a mapping failed. That design forces callers to open the file O_RDWR. It also turns an unreadable file into a failure mode of its own, which `Engine::DownloadToFile` has to check through `digest.empty()` and `strerror(readBackError)`.

I will hash the received bytes in memory instead. Each piece is appended to a buffer of up to 2 MiB after it is written. When the next piece would overflow a non-empty buffer, that buffer moves onto a queue for the hasher thread. The receiver blocks once four buffers are queued, which keeps memory bounded. Buffers the hasher is done with are cleared and kept as spares, so they get reused rather than reallocated. Hashing inline on the receiver would be simpler, but it would lose the overlap, and hashing is the costliest step. The trade is one extra copy of each byte, and the digest is now of what was received rather than of what was read back from the page cache.

Edge cases. A failed write returns before the piece is appended, so nothing is hashed after an error. A single piece larger than the buffer still goes in whole, because the buffer is only handed off when it is non-empty. `Finish` hands off the last partial buffer only if it is non-empty. The hasher returns only once the queue is empty and `closing_` is set, so it drains everything first. Both sides wait on one condition variable, so every wakeup becomes `notify_all`.

Callers change too. `DownloadToFile` opens O_WRONLY and drops the read-back error branch. The test opens O_WRONLY, and the read-back-failure test goes away. The remaining tests should still pin down that a 9 MiB + 17 byte stream crosses buffer boundaries with a correct digest, and that a bad descriptor reports EBADF.